When Cancel and then Yes is pressed during an install, the setup is slow to react. The abort is only noticed on the installing dialog's next periodic tick, and the rollback dialog then waits a full tick before it starts undoing anything. A normal install's end is picked up late in the same way. The installing dialog should learn that the worker has finished as soon as it happens, and the rollback should start as soon as its dialog is on screen, so that cancelling feels immediate.

Today installingDialogProc starts the worker and checks for its end from WM_TIMER, which fires every DIALOG_TICK_MS. The first tick starts the worker through startInstallWorker and sets workerStarted. Later ticks do the end-of-work check. So after the worker returns, whether it finished or was aborted, up to a whole tick can pass before the dialog moves on. rollbackDialogProc then sets the same DIALOG_TICK_MS timer before it does its work, which adds another tick of dead time.

I could shorten DIALOG_TICK_MS. That would wake the dialog far more often and take CPU from the decoding worker. Instead, the worker tells the dialog when it ends. I'll split the body of InstallWorker into a helper. The thread entry then posts workerSlots.doneMessage, if one is set, to workerSlots.dialog and returns the result. The dialog sets that message to WM_WORKER_DONE.

The post happens just before the thread returns, so the thread may still be running when the message arrives. The handler therefore waits on workerThread, bounded by WORKER_END_WAIT_MS, and then falls through into the tick's check. workerThread is null when the worker ran in place, so in that case it skips the wait. The worker-start branch has to be guarded by message == WM_TIMER so that the done message never bumps installTicks or starts a second worker.

For the rollback, a short ROLLBACK_START_MS timer is enough. Paint messages are handled before timers, so the dialog is still drawn before the rollback starts. A benchmark driver command for the cancel latencies fits here. A test should check that the done message is handled once and never restarts the worker.